The credits page says all music and sound effects were created by a named person, but the game's music and sounds come from its own generator. The credits should say so truthfully. The "(Click to return to menu)" line also sits in the middle of the page, above the library thanks. It should be the last line on the page, in the same spot as on the other help pages.

Today kCreditsPage has 14 lines. It credits "Ilse Marrowind" for all music and sound, and it puts the way back at y 365, with the "Made with SDL2…" thanks below it at 395. The help and keys pages both end their way back at 408. So the credits page is the odd one out, and its music credit is simply untrue. I'll replace the two music lines with a single two-line message saying the sounds are made by the game's own generator. Then I'll move the Testing block and the GPL line up to make room, put the library thanks at 355, and finish with the way back. I'll give 408 a name shared by all three pages, so the value can't drift on one page again. The array shrinks to 13 entries. The removed string also has to leave the translation template's spot list, and the new multi-line message goes in under the help place.

In the help test, the indices shift. The music heading is credits[5], the generator text spans credits[6] and credits[7] because the newline splits it, Testing is credits[8] at 250, and the GPL line is credits[12] at 330. The way back is checked as credits.back() at 408. The library-thanks loop starts at 13 and stops before the last line, so it still finds every library name.